The headless code, meaning charts, analysis, data, report, table and open, sits in top-level include paths next to the Qt widget code. Nothing shows which sources are free of the GUI. The source tree should separate the toolkit-independent core from the GUI. Every test, fuzzer and benchmark should still build against it.

This test file reaches its headers by top-level directory names such as "charts/AnalysisRun.h", "analysis/Collision.h" and "data/ExperimentKind.h". Those directories mix toolkit-free logic with widget code. PaneCanvas, for example, lives beside the charts that paint into it, so a path gives no sign of which side of the toolkit a file belongs to. I am moving the headless modules under a core/ prefix, and the widget pieces like PaneCanvas under gui/, so the layering shows in every include.

The cheap alternative is to keep the old spellings working by adding extra include directories. I would rather rewrite each include to "core/...". That way the new path is the only spelling and a stray "charts/" include fails loudly. "TestRecords.h" and gtest stay as they are, because they are test-local or external. In this file only the paths change, not the tests. The build's include roots and source lists probably also need updating, and that still needs a look. The real check is that every test, fuzzer and benchmark target compiles and the existing tests still pass.